Publishing an archive reads the whole file twice: once up front to compute its SHA-256, and again while the parts are uploaded. For large builds that doubles the disk reads before anything is sent. The digest in the finish request should come from the same bytes that go out, computed once, and it should still match the archive exactly.

Today `upload` opens the archive and calls `sha256File` to get both the size and the digest, and only then starts the multipart upload. `sendPart` reads each chunk again with `platform::readAt` inside the HTTP body callback. Parts go out in order and each byte is read exactly once there. So I can feed those reads into a running hash instead of doing a separate pass. I'll take the size from `platform::descriptorInfo`, pass a `Sha256` into `sendPart`, update it right after each successful read, and take the hex digest after the last part. If that fails, I'll abort the multipart upload the same way a failed part does. Hashing up front in a worker thread might look like an option, but it still reads the file twice.

One worry is retries. If the HTTP client ever re-invokes the body callback for a part, bytes would be hashed twice, so that still needs a look. For the test, checking only that `sha256` is 64 characters isn't enough. It should equal `sha256Hex` of the received bytes, across parts of 24 MiB, 24 MiB and 1 byte, which shows every byte was hashed once and in order.